Training histories and run files in the shared data folder are opened by following a symbolic link at their own name. Another user can swap one for a link between the folder's check and the open. Such a link should not be read, and a history that is a link should not be moved aside.

Right now `UserLog::load` calls `TextFile::openRead(path)`, which checks that the file exists and then opens it through `QFile`. A link at that name is followed. The data-path guard checks the path first and opens it afterwards, and its own comment admits that in a folder several users write, a file can be swapped for a link between the two steps. Checking again in the caller would leave the same gap. The refusal has to happen in the open call itself, so I open with `O_NOFOLLOW` and hand the descriptor to `QFile`. This only applies to the last component, which is the name the guard is worried about. A refused link returns 0 with `isOpen()` false, the same as a missing file, so `load` just reports no history. `RunFile::read` gets the same treatment. Every other caller keeps following links by default, because the program's own files may be links.

In `loadOrSetAside`, a failed load on an existing path currently clears the history and moves the file aside. `QFileInfo::exists` follows the link, so a refused link would be set aside as if it were a broken history. That link is not ours to move, so I return false when `isSymLink()` is true. A test should show three things. Refusing a link leaves the file closed. Refusing still reads a regular file normally. The default mode still opens the link. A check that `loadOrSetAside` leaves a link in place would also be worth adding.